In the grid drop-down whose rows the program fills (no item list of its own), typing into the closed edit narrows the grid to matching rows, and a filter can hide rows too. But Down, Up, Page Down, Page Up, Home, End and the mouse wheel on the closed edit still step through every item. They land on rows the grid is not showing, and the edit and OnChange report items the user filtered out. These keys should move only through the rows the grid shows, from the current item's row, and stop at the first and last shown row.

Today every closed-edit step in `TCustomKitGridDropDown` works on item indices. `SelectNext`, `SelectPrevious`, the page steps (10 items), `SelectFirst` and `SelectLast` all count against `GetItemCount()` and call `SetItemIndex` with a neighbouring index. That is correct when the grid lists the drop-down's own items (`FUseItems`). When the program fills the rows and the grid has been narrowed or filtered, though, the next index is often a row that is not displayed. The cause is that the step never consults the grid. The wheel probably goes through the same methods, so fixing them should cover it as well.

I want one helper, `StepShownRows(int Step)`, that each Select* method tries first. It returns false when `FUseItems` is set or there is no grid, so the existing item counting stays as it is. Otherwise it works in display rows, from `FixedRows()` to `RowCount() - 1`. It finds the row whose `ItemOfRow` equals `FItemIndex`, moves by Step, clamps the result, and selects `ItemOfRow` of that row. Home and End become steps of ±(1 << 30), which clamp to the ends without overflowing. Page steps stay at 10, matching the item version. I prefer this to walking item indices and skipping hidden ones: the grid already knows what it shows, and `ItemOfRow` gives the mapping directly, with no second model of the filter.

There are a few edge cases. With no item, or an item the narrowing hid, I treat the position as just before the first shown row. A forward step then lands Step rows in (capped at the last row), and a backward step lands on the first row. With no shown rows at all, the helper returns true and does nothing, so the fallback cannot pick a hidden item. The order follows the file's existing rule: write the item first, because OnChange may free the drop-down. So a `TComponentGuard` protects `SetItemIndex`. I touch the grid with `SetRowEx` only if the control is still alive and `FKitColGrid` is the same grid, and then I refresh `FSelRow` from `Row()`. The header needs the declaration, with a comment on the convention for the first step.

Tests should narrow the grid by typing and then press each key on the closed edit, at varied paces. They should check that the edit text and every OnChange only ever show shown rows. They should also check that Down or Up from a hidden item goes to the first shown row, that Home and End reach the shown ends and stop there, and that the item-based drop-down behaves as before.